When `WriteInPieces` fails, its error should be exactly the one the real writing pass would hit, and the sink should receive no pieces before that error is reported. Today the up-front check before any piece goes out uses its own logic, separate from the encoder. That check can disagree with what the encoder would report, for example about which of several bad values it names first. Callers stream pieces to an output they cannot take back, so they need all-or-nothing behaviour and an error message that matches what `Write` gives for the same value.

Right now `WriteInPieces` calls `CompactSize(v)` before building the streaming `Encoder`, so a bad value fails before any piece reaches the sink. That makes the guarantee depend on a second walker being kept in step with the encoder. The encoder turns away non-finite numbers ("json: unsupported value: ...") and raw spans ("json: unsupported value: raw span"), and it visits members either in order or through `order_`. If `CompactSize` probably walks differently, or checks different things, it can report a different first error or miss one that the writing then meets halfway through the stream.

I would rather have the encoder check itself. I'll add a check-only mode, built from a scratch string plus a `CheckOnly` tag, that runs the same `EncodeTree`/`Put` path. In this mode it skips the costly output: key quoting, number text, and string and raw bodies. It still runs `IsNonFinite` and the raw-span test before returning. `put_` stays null, so nothing flushes. Separators such as ":" still land in the scratch string, which costs little, and I clear it before the real pass. The alternative is to bring `CompactSize` into line with the encoder, but that keeps two walkers that can drift apart again. Once this is in place, the `measure.h` include can go. Whether `CompactSize` is used anywhere else still needs a look before anything is done to it.

The tests should give a value with a NaN or infinity and a raw span at different depths and orders, including in a map whose sorted order differs from insertion order. They should assert three things: the sink gets no pieces, the error text equals what `Write` returns, and a good value produces the same pieces as before.